When the application quits, the helper child process gets no controlled ending. Its standard input simply closes, and nothing makes sure it actually exits. A helper that is writing a file into the user's import folder should get a bounded time to abandon that work cleanly and exit by itself. One that does not should be terminated, and then killed. This final end must not trigger the crash handling or a relaunch.

Today the HelperProcess header says outright that the application never stops the helper itself. Releasing the object neither terminates nor signals the child, which only sees its input close. terminate() and kill() exist but are unused. So on quit nobody waits for the child or escalates, and whatever happens to a half-written import is left to chance. I want a blocking stop(grace, terminateGrace) to run once the windows have closed. It closes the write channel, which is the helper's end of work, and waits up to grace. If the child is still running it terminates and waits up to terminateGrace; only then does it kill. It returns a small Stop value recording which step ended the child plus its Termination, and nothing when no child runs. Defaults are kStopGrace and kTerminateGrace.

Blocking here is acceptable because the event loop is finished anyway. While waiting I still have to drain stdout and stderr so a chatty child never stalls on a full pipe. Before waiting I disconnect the process from this object, so the end never reaches the termination handler and no relaunch follows, and I fail pending writes with helperUnavailable. I also add processId() to read the running child's id. The AppModel side needs a stopHelper() that calls it. Tests should cover three cases: a child that exits when its input ends, one that ignores its input and needs terminate, and one that traps TERM and must be killed. For each they check the way and the termination, that nothing was reported, and that a second stop yields none.